When the client is built with Qt Multimedia but the machine lacks the GStreamer media elements that Qt's player needs, alert sounds silently fail or fail per file, and nothing tells the user why. Sounds should still play through the desktop's player program in that case. If there is no way to play at all, the user should be told once, with the missing elements named and the packages to install.

Today the constructor of CSoundPlayer, under QV_HAVE_QT_MULTIMEDIA, always creates a QMediaPlayer and QAudioOutput. It only looks for paplay or aplay when Multimedia is absent. On a system missing the GStreamer elements, the media player is chosen anyway and cannot work. Also, with Backend::None, Play calls Report per path, so the same "no program" message appears once for every distinct file.

I want to probe for the needed elements first, using the media element probe, and fall back to the desktop player when any are missing. I keep the names the probe finds missing in missingElements_ and expose them through MissingElements so tests can inspect them. If QT_MEDIA_BACKEND names a backend other than gstreamer, the probe does not apply, so I skip it. The fallback becomes a shared helper, UseDesktopPlayer. When neither paplay nor aplay exists, it calls UseCommand with an empty program, which I expect leaves the backend as None; that needs a check. ReportNoPlayer speaks once for all files, guarded by noPlayerReported_, and lists the missing elements and packages when there are any. Tests should check that the no-player report comes only once across different files and that the missing elements appear in it.